PHP heredoc handling in the highlighter is off. Nowdoc (`<<<'EOT'`) is treated like a heredoc. Heredoc bodies don't show `$variables` the way double-quoted strings do. The closing label matches regardless of case, so `eot;` wrongly ends an `EOT` heredoc. This should follow PHP's rules, including when the multi-language highlighter carries a PHP heredoc across lines.

Today the PHP scanner has one heredoc range state. The `<<<'ID'` form also enters it, so nowdoc and heredoc can't be told apart. Heredoc text is painted as a single plain string, so `text $x ?>` never shows `$x` as a variable. The label checksum is probably computed on a case-folded label: the existing slot-form test expects `eot;` to close an `EOT` heredoc, and the PHP test builds its expected checksum from "eot". PHP labels are case-sensitive. So I need a separate nowdoc state with its own value (the multi-syntax range keeps the PHP state in bits 24–27). I also need a heredoc variable-expansion state like the double-quoted one, and the checksum computed on the label as written.

In the multi-syntax test, the closing line becomes `EOT;`, since `eot;` must no longer end it. I also want to pin two things. First, a PHP line ending in `<<<'EOT'` leaves `rsPhpNowdoc` in those bits. Second, restoring that range makes `$a ?>` one plain string, while the heredoc range splits it into `p.var($a)` and `p.str( ?>)`. In both cases `?>` stays inside the string and does not leave PHP.